Posting bank deposits inserts invoice rows for subscribers, but each subscriber's ledger state is not brought up to date afterwards. Balances and status can lag behind the newly booked invoices. After a batch of deposits is booked, every affected subscriber's ledger state should be current, and a failure should fail the batch.

Today this private step builds the VALUES rows and writes them with one SQL call into invoices (sub_id, biz, datum, db, ft, megj, jel, tipus, storno). It then checks tx.ok() and reads back the new ids by biz with jel = 'B'. Nothing recomputes the derived ledger state for the subscribers touched. Any per-subscriber state kept beside invoices therefore goes stale until something else rebuilds it. I want the insert and the state refresh to come from one ledger module, so I include payments/ledger_states.h. I send the insert through its insertLedgerRows helper instead of a raw SQL call, since that helper probably knows how ledger rows must be written. I then call refreshLedgerStates for exactly the subscribers in this batch.

I collect those subscribers into a QSet from todo.at(idx).subId for each index in which. A set means a subscriber with several deposits is refreshed only once. The refresh runs inside the same transaction, and the step returns false if either tx.ok() or the refresh fails, so a failed refresh aborts the batch like a failed insert does. The id read-back keeps running after the refresh. A test should book several deposits for one subscriber plus one for another, then check that both subscribers' ledger states match their invoices. It should also check that a failing refresh makes the step return false.